Walking a tree reads every directory twice on POSIX: once to list its subdirectories, then again for the files matching the mask. Each directory should be read once, with the file search reusing that listing and returning exactly what it returns today.

Today `FindFirstEntry` reads the whole directory through getdents64 and keeps only the entries that pass the mask and scope. `DirectoryLevel::NextRow` closes the subdirectory search when it ends, then calls `SetFileSpec` with the file mask, which starts a second full read. I will have the search keep its full listing (minus "." and "..") and its path. I will then add a platform call that takes the ended handle and a new file specification and filters that same listing, closing the old handle either way. Where the platform has nothing to share, it simply closes the handle and starts afresh. `UFindFile` needs a `Reopen` that lends the ended handle, so an ended search no longer closes itself. `Close` must then release both the current and the lent handle.

I prefer lending per handle over a directory cache, because the lifetime stays explicit and there is nothing to go stale. The POSIX side probably has to check that the new spec names the same directory and fall back to a fresh read if it does not. Tests should pin down that the reused search returns the same entries in the same order as a fresh one. They should also check that a different directory still works, and that no handle leaks when `Close` runs before the next search starts.